Two problems in the main window. First, screen reader users hear only "Waveform" when the wave view takes focus. Nothing tells them how to use it: arrows, Home and End move the cursor, Shift with them selects, and Space plays. Second, the window's title bar can still end up off screen. The window manager frames the window and then, on some desktops, keeps placing it for a moment. The title bar check has already run once by then and does not run again. The window should stay reachable and the view should explain itself.

The view already has an accessible name, "Waveform", but no description. A screen reader can read a description when focus lands on the view, and the keys that matter are few, so a short description is enough. The test can check that the description is not empty, next to the role and name checks for the waveform's accessible interface.

For the title bar, moveEvent runs KeepTitleBarOnScreen only until titleBarChecked becomes true. The Expose filter retries through CheckTitleBar(20), 50 ms apart. The check can succeed on an early, temporary position, and later moves from the window manager are then ignored. I could raise the retry count and leave it there, but retries stop once titleBarChecked is set, so they don't cover moves that come after a success. Instead I'll start a QElapsedTimer, firstExposed, on the first Expose of the window handle. moveEvent will keep checking while that timer is valid and under 3000 ms. I'll OR the result into titleBarChecked so a later failed check can't clear an earlier success. I'll also raise the Expose retries to 60, about three seconds at 50 ms, to match that window.

Edge cases to keep in mind. Moves before the window is exposed have an invalid timer and behave as they do now. A user dragging the window during those first three seconds may get nudged back, but only if the title bar would leave the screen, which is the intent anyway. The header needs the QElapsedTimer member and its include.